Importing and exporting sessions relies on format lists that are written out separately in several places. The main window's Import and Export dialogs, the export error message and the command-line import and export commands each name .sbg, .gnaural and the cell text files in their own way. Adding a format means finding and editing all of them. Imported files also never reach the recent-files list, so a schedule brought in from another program cannot be reopened from there. I want one description of the session formats to drive every dialog, message and command. I also want an imported file to appear among recent files and to be imported again when it is picked from that list.

Right now `importSession` builds its own `QFileDialog::getOpenFileName` call with a hand-written filter string for .sbg, .gnaural, .tsv and .txt, then hands the path to `importSessionFile`. `exportSession` builds a `QFileDialog` with two name filters and a lambda that swaps the default suffix between sbg and gnaural. It then checks `exchangeFormatOf` against `ExchangeFormat::Sbg` and `Gnaural` and prints a fixed ".sbg or .gnaural" error. The loss dialog grouping is also hard-coded in both places: `BySourceLine` for import and `ByRow` for export. The CLI import and export commands repeat the same `exchangeFormatOf` checks and their own message text. The format knowledge is spread through all of these places, and none of them can be driven from a single list.

I'll move to a `FileFormat` value returned by `SessionFormats::importable()` and `exportable()`. Each entry carries its extensions, an `import` or `exportTo` function and a flag telling how its losses should be grouped. Callers then use `formatOf(path, formats)` to pick the entry. They use `dialogFilter` to build the dialog filter and `extensionList` to build messages. A small `groupingOf` helper maps the format's losses flag to a `LossReportDialog` grouping. That way a format whose notes refer to rows rather than source lines is reported correctly without special cases.

The main window should stop opening Qt dialogs itself and go through `context().dialogs.askOpenFileName` and `askSaveFileName`, like other file prompts do. That means `QtSessionDialogs::runFileDialog` has to grow. Today it reads a single "Description|*.EXT" pair and always sets `DontConfirmOverwrite`. It needs to parse several description and pattern pairs, with `;` separating patterns inside a pair, and honour a `confirmsOverwrite` request field. When saving with more than one filter, it should switch the default suffix as the user changes file type, which replaces the lambda I'm deleting here. Import passes only a folder as the starting point, so `runFileDialog` must treat an `initialFileName` that is a directory as a directory and not try to select it as a file. When the session has no file name, `QFileInfo` of an empty string probably resolves to the current folder, and I'll rely on that for the import start.

For the recent-files problem, I'll split the work. `importSession` only asks for a path, and the work moves to `importFile`. `importFile` adds the absolute path to `mRecentFilesMenu` after a successful replace. A new `openFileOfAnyFormat` sends paths that match the session file format to `openNamedFile`. It sends any other path, after `maybeSave`, to `importFile`. The recent-files menu, and probably any other entry point that receives arbitrary paths, should call this. That wiring still needs checking. Because `importFile` can now be reached without the filtered dialog, it has to reject unknown extensions itself, with an error that lists the importable extensions.

On export, a name with an extension outside the exportable list still gets an error, now built from `extensionList`. The default extension is the first extension of the first exportable format. When the session has a file name, I preselect the folder plus base name. Overwrite confirmation moves into the dialog request. The audio export command gets the same treatment from `audioFileFormats`, and the CLI commands switch to `formatOf` with `importable` and `exportable`, so the export command's error lists the real extensions.

Tests should pin down several things. `formatOf` should pick the right entry and return nothing for an unlisted extension. `dialogFilter` should produce pairs that `runFileDialog` turns into Qt filters with space-separated patterns. Choosing a filter while saving should change the default suffix. A directory given as `initialFileName` should open in that directory. `openFileOfAnyFormat` should route session files to opening and other files to import. A successful import should add the file to recent files, and a rejected or failed one should not. Each format's loss grouping should reach the report dialog.